Loading serial loggers currently reports only true or false, so a caller cannot tell why the database select failed, and it has to pass in a counter for the number of entries added. I want the function to return either the count of new entries or the database error itself. This brings it in line with the other database calls that now report their errors.

Right now LoadSerialLoggers takes an int& out-parameter. It zeroes the parameter, calls db.SelectSerialLoggers, returns false when that comes back empty, and otherwise applies the rows through ApplySerialLoggerRows and returns true. The selected rows probably already come back as a platform::Result, so the error is there to pass on, but the bool throws it away. The nearby statement wrappers and readTasks are moving to platform::Result and Status. Keeping a bool plus an out-parameter would be one inconsistent spot. I'll return platform::Result<int>: rows.error() on failure, and the local added count on success.

ApplySerialLoggerRows keeps its int& signature because it is still a useful building block, and the count just lives in a local. Every caller of LoadSerialLoggers needs updating, and I still need to go through them. The test should check that a successful load yields 2 when network rows and rows without a serial are skipped, and 0 on a repeat load. A failed select should carry the database's error code rather than a bare false.